The UTF-8 decoding test for the JSON reader only checks that more than 3000 sequences are read directly. That loose bound hides regressions. The test should state the exact count of well-formed sequences read directly. It should also confirm that three-byte sequences at the very start of a string decode the same way Qt decodes them.

The test currently counts how many multi-byte sequences take the direct read path, then asserts only that the count exceeds 3000. That lets a real share of well-formed sequences fall back silently to the slower path without anyone noticing. The intent is that every well-formed sequence is read directly. So I want an exact count: 30 × 64 two-byte sequences, 960 × 6 three-byte ones less one, and 256 × 6 × 2 four-byte ones. The one three-byte sequence left out is the byte order mark, which the reader probably handles separately. I am also rewriting the comment so it states that breakdown, replacing the vaguer "less surrogates, overlong and out-of-range forms" wording.

The existing loops put each sequence inside some context. A three-byte sequence that comes right after the opening quote is a position where lookahead or BOM handling could go wrong. I am adding a sweep over every lead byte from 0xe0 to 0xef and every second byte from 0x80 to 0xbf. For each pair I build one array of 64 strings, one for each third byte, and each string holds only that sequence. I then compare it with expectSameAsQt. Packing 64 strings into each document keeps the number of documents manageable. The ill-formed ones, such as surrogates and overlong forms, are compared against Qt too.